When the window is not maximised and is too short, the horizontal pagers sit partly below the visible area. At the default opening size of 920 x 628 pixels the effects bar already covers the status bar and its captions are clipped. Each pager should rise to rest on top of the status bar, but it must never go above the main toolbar. A maximised window keeps its current layout.

Right now sizePagers places hPager1 at cmdTool7->Top() + 350 and hPager2 at cmdTool10->Top() + 350. Those positions are fixed offsets and take no account of the window's height. When the client area is short, a pager's bottom edge runs past the top of SBar. The pager then draws over the status bar and loses its own lower captions. I want to keep the fixed places as the default and only correct them when they overflow.

After the existing placement, and only when the window isn't maximised, I work out two bounds in twips. The lowest allowed top is the window height converted with twips::fromPixelsY, minus SBar->Height(). The highest allowed top is Toolbar1's top plus its height. For each pager, if its bottom passes the lowest bound, I move it up to rest on the status bar. The max clamp stops it from rising above the toolbar. That means an extremely short window can still overlap the status bar. I wrap each adjustment in statement like the neighbouring code. I'm assuming w.height() is the correct outer measure to use; that needs a check. A test should cover three cases: at 920 x 628 the effects bar ends exactly at the status bar's top, a tall window leaves the pagers untouched, and a tiny window clamps them to the toolbar's bottom.